The table-transfer sources are out of step with the project's formatting style. Several statements run past the column limit, the `#include` blocks are not in sorted order (`source/run/traps.h` sits after the `source/tables/...` headers), and the continuation lines of some `TableRoutine` brace initializers are indented one column too far. Running the formatter on these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any SQL text the code sends.

The message-transfer file, and sibling files like the HistoEtat/HistoLot, reference-completion and film-loan sources, differ from what the formatter produces. Some calls, such as `InitSubQueries`, `SetDestSubParam` with `AssignSrcToDestSpecial`, and `DoLogError`, run past the column limit. Several `MoveStaged(run, {...})` calls keep the brace list hanging after `run,` even where the formatter would break. And the `TableRoutine routine{...}` initializers indent their continuation lines one space further than the first argument after the opening brace.

The cause is simple: the code does not match what the formatter produces. The fix is to run it over these files and accept its output. I won't re-wrap by hand to some style of my own, because the point is that the next person running the tool sees no diff. For the same reason I keep the tool's choices even where they look odd, such as breaking right after `DoLogError(` or putting a lone `5);` or `2);` argument on its own line.

The main risk in a pure reformat is changing string contents. The SQL is built from adjacent string literals and `+` concatenations with values like `sentBefore`, `before`, `UserOf(...)` and `QuotedStr(agency)`. The formatter only moves whole tokens and changes indentation, so the literals joined by the compiler should stay byte-for-byte the same. That includes quirks I have to leave alone, such as the missing space in `A)SELECT`, the double space in `LICENCEHOP,  ETABLISSEMENT`, and the trailing space in `"HL7ExamenRx "`. I will check that no literal was split or merged differently, only re-indented. The `{WHERE_KEYS}` and `{KEYS}` placeholders must also survive untouched.

Sorting the includes moves `source/run/traps.h` ahead of the `source/tables/...` headers in this file and the film-loan file. In the reference-completion file the order of `staged_move.h` and `traps.h` is swapped. Reordering only matters if a header depends on something included before it. These are probably self-contained, but a full build is the real check, and I'd fix any hidden dependency by making the header include what it needs, not by pinning the old order.

Beyond this file, the same pass goes over the other table-transfer sources that show the same drift. Those are the HistoEtat key-building loop, the HistoLot and HistoReleve `MoveStaged` calls, the `Spec` switch in the completion code, and the `InsertPretFilmSecurite`/`MoveLoans` code. Doing them together keeps the formatting noise in one change, away from any logic change. Other files in the project may need the same treatment, and a project-wide formatter check would show which ones.

For verification, no new behavioural test is needed, since nothing the code does should change. The project must build cleanly and the existing transfer tests must still pass. The strongest evidence is the formatter in check mode reporting no differences for these files. It is also worth comparing the preprocessed token stream, or at least the concatenated SQL strings, before and after, to confirm that every statement sent to the database is unchanged.